The transaction scope is defined twice, once in the general helpers and once next to the connection, and the two copies disagree. Keep a single definition. When a commit fails, that transaction level should still be rolled back rather than left open for later writes to join.

Right now the helpers file declares and defines its own TTransactionScope, which takes a TADOConnection pointer and has both Commit and Rollback. The connection code has a second class of the same name that takes a reference and has no Rollback. Two definitions of one class is an ODR problem. The helpers copy also has a bug: Commit clears open_ before calling CommitTrans, so if the commit throws, the destructor sees the scope as closed and leaves the level open.

I am keeping the copy that lives beside TADOConnection, because it belongs with BeginTrans and TransactionLevel. I will give it the pointer constructor and a public Rollback, and have Commit clear open_ only after CommitTrans succeeds. Then I will delete the helpers copy and its declaration, and change callers from *adoConnection to adoConnection. Tests should check three things: a failing commit rolls back to the scope's level, deeper levels left open are also rolled back, and an error during rollback in the destructor is swallowed.